The test of the published helix train for a 6.16 lead checks the four placed gears as four separate equalities. When the train is wrong, the failure reads as scattered single-gear mismatches, not the whole set. The check should report the full train at once, making a wrong or reordered train obvious.

Today PublishedTrainForALeadOf6160 compares worm, firstStud, secondStud and screw of the placed train against 56, 40, 44 and 100 with one EXPECT_EQ each. If the chosen train changes, for example by swapping the two studs or picking another equivalent set, each mismatch is reported alone. Whoever reads the failure has to piece the actual train back together. Comparing all four as one std::tuple against the expected tuple gives a single failure that prints both whole trains. For that I need to include <tuple>. I prefer this to a helper or a custom matcher because it needs nothing new beyond the standard header. It also keeps the order of the gears meaningful, so a swap of the studs still fails.

The other assertions stay as they are: exact, the lead of 616/100 through ratioOf, and zero error. The test still pins down the exact placement 56, 40, 44, 100. An indexing test elsewhere is also being trimmed to leave plate naming to ReportAnswerTest, but that is separate from this check.